The notice balloon shown beside its anchor window often comes out much taller than its text needs, with a lot of empty space under the wrapped message. The balloon should be exactly as tall as the text wrapped at the chosen width, so it looks tight and tidy.

In placeBesideAnchor, the sized lambda builds a QSize for a candidate width. Its height is the larger of minimumSizeHint().height() and heightForWidth(width). For a wrapping label, the minimum size hint is worked out at a width the label picks for itself, which is often narrow and so very tall. Taking the maximum lets that figure win over the real wrapped height at the width we actually choose, and the balloon ends up padded with empty space.

I will use heightForWidth(width) as the height. I fall back to minimumSizeHint().height() only when heightForWidth returns a value of zero or less, which is how Qt reports that there is no height-for-width answer. I add a comment explaining why the hint must not set the height. The width logic (narrowestReadableWidth, clamping to room.width()) stays the same. A test should show that with a long wrapping message, the placed height equals heightForWidth at the final width rather than the taller minimum hint.